The help window has no title header and no close button of its own. On a station display running without a window manager, it can't be moved or closed once opened. It should carry the same header with a title and "X" that the other station windows use.

Right now HelpWindow builds a bare QVBoxLayout with zero margins and puts the QTextBrowser straight into it. It depends entirely on the window manager for a title bar, drag and close. Without one, it is a frameless rectangle the operator can't get rid of. The other station windows already get a header with a close button from StationStyle::buildDialogFrame. So I reuse that here rather than hand-build a header. That keeps the look and the drag behaviour consistent. I pass HeaderBar::DragRule::LeftButtonOnly and set the header text from windowTitle(), so the title lives in one place.

The browser then goes into frame.root instead of a private layout. I set the header text from the title after building the frame so the header picks it up. The resize to 720 by 560 stays. A test should check that the help window has a header showing "Ravik View Help". It should also check that the header's close button hides the window, and that HelpBrowser is still a child and receives content from showContents().